The cut-point crash tests treat a kill after a change as if everything written to the journal file had survived. A real power cut loses whatever was written since the last flush. Because of this, the tests cannot catch a journal that lacks a durable record of a change before that change is made. A cut after a change should behave like a power cut, both in a cut process and in a test's own thread.

At present PassCutPoint counts the step and, when it reaches Asked.CutAt, calls TerminateProcess straight away. The journal file keeps every byte that was written, flushed or not. The test's own EndThisThread action does the same with ExitThread. So recovery always sees a fuller journal than a disk would hold after a power cut. My plan is to remember, in the cut-point module, the journal's handle and its size at its last flush. On a CUT_AFTER_CHANGE cut, I truncate the file back to that size before the process or thread ends. CUT_AFTER_RECORD stays as it is, since the torn-record runs cover that case. The truncation only happens when the file has grown past the durable size. I move the file pointer with SetFilePointerEx and then call SetEndOfFile. An INVALID_HANDLE_VALUE means the journal is closed, so there is nothing to drop.

The journal code needs to report to this module. A FlushJournalFile helper calls FlushFileBuffers and then NoteDurableJournal. Every place that closes the file goes through CloseJournalFile, which probably passes INVALID_HANDLE_VALUE so that a stale handle is never truncated. This also removes RecordValueState's per-record flushNow, so the caller has to make the record durable before the change. The header gets a no-op NoteDurableJournal for builds without cut points. The tests should then show that recovery restores the machine exactly at every after-change cut, now with the unflushed tail gone.